The warning sign on the shared message panel bitmap sits in the middle of the panel, right where the new screens write their text. On the "No Program" prompt, and probably on the search-area choice, the message and the question run over the sign and are hard to read. The sign should sit in the panel's left margin, clear of any text.

The IDB_PANEL bitmap is 220 by 130. Today it draws an upward highlight arrow in the box from (96, 32) to (124, 58) and cuts a stroke and a dot out of it with face_colour to make an exclamation mark. That puts it in the centre column. CNoProgramDlg draws this panel at x 130, y 71. It writes "No Program" at (200, 110), which is 70 across and 39 down inside the panel, so the text lands right on the sign. Its question box starts at x 175. CSearchAreaDlg now also loads panel bitmaps and probably lays its text out the same way. I only need to change the bitmap, not each dialog, because every screen that uses the panel picks up the move.

I shift the arrow to (8, 34)–(36, 58). It keeps its 28-pixel width, its 58 bottom and its upward direction, and stays inside the 2-pixel rim. The cutouts move with it, still 12 pixels in from the arrow's left. The stroke starts 8 below the new top and still ends at 51, and the dot stays at 53–56, so the mark reads the same, only two pixels shorter. The arrow's right edge, 36, stays left of the message at 70 and the question box at 45. The sign ends at 58, above where the question starts at 64. The English question is centred on the panel and may start near its left edge, but it sits below the sign. A test should render the bitmap and check that the text areas are plain face colour and that the sign lies wholly inside x 8–36.